Tests and class-description code each call RegisterDesignerClasses() on their own, just in case, and RegisterItemsViewClasses() silently ignores repeat calls. Designer class registration should happen once at start-up. Code that needs a base class should require it to already be registered, and a duplicate registration should be reported as a fault rather than hidden.

In this test, the StringLinesTest suite setup calls RegisterDesignerClasses() and then registers the Notes class against NotesClass. Many other places do the same. Stream, row-reuse, collection-editor and DesignerClasses tests call it in their setups. TRSFontProperties::ClassType and TRSPropertyPreset::ClassType call it before looking up "TPersistent" or "TCollectionItem". RegisterItemsViewClasses guards itself with a static flag. All this defensive calling hides who really owns registration. In the ClassType lambdas, a missing parent comes back as a silent null from FindRegisteredClass.

If registration happens once at start-up, which presumably includes the test main (worth checking), these calls can go. Here the suite setup reduces to registering Notes alone, and the DesignerClasses include goes with it. Elsewhere, parents are fetched with RequireRegisteredClass. RegisterItemsViewClasses throws EProgramFault when TListView already has class info. A test should confirm that Notes still resolves with "TNotes" as its class info, and that the string-lines behaviour still works without the local registration call.